The halakha part of the day report does not mention the tekufa (Tekufat Nisan, Tammuz, Tishri or Tevet) when it falls on the reported day. Whether it falls on a given day depends on where the reader is. The report should name the tekufa among the day's notes on the day it falls at the report's place, and say nothing when no place is known.

Today BuildDayReport asks DayTimesFor(...) for MoonEveningsOf(d). It passes that MoonEvenings, holding only the first and last Kiddush Levana evenings, through BuildHalakhaList into HalakhaDo. HalakhaDo stores it in the Run. The tekufa is already computed per day among the day times: Of(d) yields entries of kind kTekufa with a season. The halakha lines never see it. I could add a second parameter next to the moon evenings everywhere. Instead I'll widen the one struct to PlaceMoments: the moon's first and last evenings plus an optional Season tekufa. I fill it in PlaceMomentsOf from the computed tekufa entry of day d, and DayNotes emits TekufaName indented like the other notes. One struct keeps the per-place data in one path, and its default {} still means "no place".

In this file only the parameter type, the local's type and the calls change. The header default, the DayTimes method, HalakhaDo, the Run, and KiddushLevana's field names (moonFirst, moonLast) have to follow. Edge cases: an unknown city returns {} before the tekufa loop runs, so no tekufa line appears. Only computed entries count. Tests should check three things: a day with a tekufa at a known city prints its name under the heading; the same day without a city prints no tekufa line; the Kiddush Levana lines are unchanged.